Recovery journals left behind by a crash are not reliable enough. A journal stores the writer's process id alone, so after a reboot an unrelated process that happens to get the same id makes the journal look as if it is still being written, and the recovery is never offered. The stored database path can also be relative, so a journal found from another working folder may point at a different file with the same name. Reading a journal also loads all of it into memory at once, even when only the header is wanted. Journals should be matched reliably to their writer and their database, and reading them should stay cheap.

Today the journal header holds the magic "LVJRNL1\n", a u32 process id, the path length and path, the database stamp, the base byte and, for a base of 1 or 2, the copy's size and hash. ParseJournal reads the whole byte span with one ByteReader. ReadRecord frames each record and pushes every known one into Journal::records. LoadJournal probably reads the whole file before parsing. To decide whether a left journal is still in use, the code can only ask whether that process id is running. The path is whatever string RecoveryJournal::Reset received, and that may be relative.

The process id check is weak because ids get reused, after a reboot most of all. A u64 process start time fixes this: on Linux it is the start tick from field 22 of /proc/PID/stat plus btime scaled by clock ticks, so two processes with the same id will not share it. Where the time cannot be read it is 0, and 0 means "trust the id alone". The header layout changes, so I raise the magic to "LVJRNL2\n" and keep reading "LVJRNL1\n" with processStart left at 0, rather than refusing old journals. An old header may carry a relative path. Such a path names no file for certain, so that database must never be opened through it. The header comment says this, and the matching code has to refuse any path that is not absolute. New journals store the path made absolute and lexically normalised when the journal starts.

For memory, I am adding a JournalReader. It works either over a span or over a FILE* with one reused buffer, so memory use is bounded by the largest record and not by the whole file. It exposes the header, Next(), the unknown-record count, a cutShort flag and position and size for progress. ParseJournal and LoadJournal can build on it. A separate LoadJournalHeader reads only the first bytes, bounded by the largest possible header size. That keeps scanning for left journals cheap. Copying the reader makes no sense because it may own a file, so copy and move-assignment are deleted and only move construction remains. The move has to take over the file handle so the destructor closes it exactly once.

Edge cases: a non-regular path or an unreadable header gives nullopt. A truncated or failed-check record ends the reading and sets cutShort. Unknown kinds are skipped by their length. The path length limit still applies before allocation. The serializer must write processStart directly after the process id, matching the reader. The callers in recovery also need updating: the question text, the check for a running writer and the base classification now work from the header alone.

Tests should pin down several things. A v2 header must round-trip including processStart. A v1 header must still parse with processStart 0. A record cut short must stop reading with cutShort set. An unknown kind must be counted and skipped. OfBytes and OfFile must give the same records. LoadJournalHeader must succeed on a journal whose records are huge or corrupt.